The splash test only checks that the splash's own close, started while the window is still fading in, ends the load's wait. A close coming from the window system, such as the title-bar button or Alt+F4, is never exercised, so a regression there could hang startup unnoticed. I want the test to cover both kinds of close during the fade-in, and both should end the load cleanly.

Right now ACloseDuringTheFadeInEndsTheLoad queues a single-shot timer that calls closeForm() on the splash. It then calls FormInstance<frmSplash>::get(), which runs the load and its fade-in. Once that returns, it checks that lblVerName reads "正在取得..." and waits until the form is no longer loaded. Other tests are gaining a shared helper, closeByWindowSystem, that sends the window system's close to a widget. The same path should be covered here, because the splash's load waits on its fade-in, and a close event that fails to end that wait would leave startup stuck.

I'll loop over an array of std::function<void(frmSplash*)> holding both kinds of close. This keeps the two cases on identical timing instead of copying the test, and it matches how the feedback and menu tests do it. The lambda captures the array element by reference. That is fine because the element lives for the whole loop iteration, and the timer fires inside get(). Since the close may delete the splash before get() returns, I'll hold the result in a QPointer and ASSERT_FALSE it is null before reading the label, so a close that wrongly destroys the form fails cleanly instead of crashing. Each pass must end with the form unloaded, so the second pass starts from a fresh load. The test should pin down that both closes leave the label showing the fetching text and end with isLoaded() false.